When a page needs something only the user can grant, such as sign-in credentials, going past a certificate error, a permission like camera or location, or going to full screen, the browser window has no way to ask. These requests go unanswered. The frame should put each question to the user and pass the answer back to the page.

Right now the view window passes on the engine's events (unused keys, downloads, find results) through its own signals, and the frame decides what to show. Nothing carries the page's requests, though: sign-in, certificate failures, permissions and full screen never reach the frame. The engine event object is getting fire methods for these, and the request types live in engines/PageRequests.h. So the view window needs matching signals: SignInRequested, CertificateFailed, PermissionRequested and FullScreenRequested. They get connected in embed through guarded lambdas, the same way the existing events are. That keeps the frame from ever touching the engine directly.

The frame will usually answer with a bar above the page, so I'm adding showNotice. It inserts the widget at the top of the page's vertical layout, and the window owns it from then on. If there is no page layout, the notice is deleted, and the request it carried is then dropped and refused. A test should check three things. Each engine event reaches the view's signal. A notice lands above the page. And a window without an engine disposes of the notice instead of leaking it.